Hysteresis tracing in the Canny pipeline is slower than it should be, and it needs too much scratch memory. Today it marks edges by writing negative values into the 16-bit magnitude map. It also keeps per-column peak values and seed-position lists just to find where traces start, and rendering has to scan the whole magnitude map for those marks. I want tracing and rendering to be faster. The output must stay the same, including the handling of traces that cross between the two bands.

At present the tracer works directly on the 16-bit magnitude map. It writes -1 for a marked edge and -2 for a pixel that is covered again across the split. Seeds are found by looking at columnPeak, then calling findAbove into positions. Neighbour tests compare magnitudes against low, one int16 at a time, using a step table built from columnStride. After that, renderEdges scans the magnitudes again to find the negative ones. This means every neighbour test is a load and a compare on a two-byte value that is spread over a whole column. It also puts edge state into data that other stages read.

My plan is to keep hysteresis in bitmaps laid out column by column, like the maps. Pixel (x, y) becomes bit x*bitStride + y, and bitStride is a whole number of 64-bit words, so the three-row window lies at the same place in every column's words. There are four bitmaps. `above` holds pixels over low that are not yet on an edge. `aboveAtStart` is a snapshot taken before any trace. `strong` holds pixels over high. `covered` holds pixels reached again across the split. An edge is then aboveAtStart and not above, so there are no sentinel values. With this layout, the columnPeak and positions buffers are no longer needed. I add bitWords, bitStride, the four pointers and an id() helper. The trace and crossing arrays now hold bit ids instead of map indices.

The allocator has to size each bitmap as w*bitWords words. The 32-bit overflow guard should check 64*bitWords rather than columnStride, because ids can now run past columnStride. The trace buffers probably need a little slack. A test should compare the edge output with the old path on frames with tall columns, so that the three-bit window straddles a word boundary. It should also cover traces that cross the band split.